Today a database directory whose only entry is the creation journal is treated as an interrupted creation whenever the journal is short or empty. The next creation then overwrites the journal and takes over the directory. A journal that is torn, empty, or otherwise wrong does not prove that VorlakDB made that directory. Such a directory should be refused with the usual "non-empty directory without a creation journal" error and left untouched, including after a journal write that failed. Only a journal with the exact expected bytes should let creation proceed.

At present `prepare_creation_directory` is lenient about a directory whose only entry is `.VORLAKDB.creating`. The existing test writes either an empty file or the torn prefix "vorlakdb crea" there. It expects the call to succeed and leave the journal holding `kJournal`, so the code rewrites the journal in place. The companion test runs a creation whose journal write fails with ENOSPC, which leaves an empty journal, and then expects the next creation to recover it the same way. The trouble is that a lone file with that name and some bytes in it proves nothing about who made the directory. Treating a partial journal as proof lets creation claim a directory it has no evidence it owns.

The rule I want is strict. The journal vouches for the directory only when it holds exactly the 29 journal bytes, the same rule that applies when other leftovers sit beside it. Anything else at that name gets the same InvalidArgument refusal as any other non-empty directory, "refusing to initialize non-empty directory without an VorlakDB creation journal: " followed by the path, and nothing is modified. The code suggests a softer option: accept any prefix of the journal as a torn write. I'm rejecting it because an empty file or a short prefix is cheap to produce by accident or by another tool, and a refusal leaves the user to clear the directory knowingly.

The edge cases should be spelled out as a table. The exact journal bytes are accepted. These are all refused: an empty file, a torn prefix, the text without its trailing line feed, the journal plus one extra byte, another text of the same length ("v2" instead of "v1"), garbage bytes that include a NUL, and a directory at the journal's name. A length check alone would pass the same-length case, so the content has to be compared exactly. The directory case ensures that reading the journal does not turn an unexpected type into a different error. Each case should sit under a SCOPED_TRACE so a failure names which case broke.

The ENOSPC test has to flip. After the failed write the journal is empty, so the next creation must fail with InvalidArgument and leave the journal empty. Elsewhere, the fault sweep over `create_database` probably needs matching care. When a fault leaves a journal whose content is not the exact text, the sweep should expect the refusal and an unchanged directory listing instead of a full recovery. Its comment should say so.

For each case the tests should pin down three things: the error kind and exact message, a directory listing that is still just the journal, and a journal whose bytes are unchanged. For the accepted case, the call succeeds, the listing is unchanged, and the journal still reads `kJournal`.